When a file is opened, its text is normalized to CR LF line ends so that the work running beside the load can start from it, and then normalized a second time when it is handed to the text box. For large files this wasted pass slows opening. Text already in document form should be set without another pass over it.

Today `AsDocumentText` returns a plain `QString`. `OpenFile` builds it, gives it to `DocumentTextComing`, and then moves it into `SetText`. That call lands in `SetText(QString&&)`, which runs `NormalizeLineEnds` over the whole text again. A `QString` carries no sign that it is already normalized, so the box has to redo the work. A bool parameter or a separately named setter would depend on every caller remembering the rule. I would rather give `AsDocumentText` a small result type, `DocumentText`, and add a `SetText(DocumentText&&)` overload that takes the string as it is. Then the guarantee comes with the value itself.

`SetText(QString&&)` keeps its current order. It clears `m_text` first so the old buffer is freed before the normalized copy is made, then calls `AsDocumentText` and hands the result on. The new overload clears `m_text` again, which does no harm on that path. `OpenFile` has to read `text.text` for the registry call. Any other callers of `AsDocumentText` probably need the same change and still need a look. A test should check that mixed or bare line ends passed through the plain `SetText` still come back from `Text()` as CR LF. It should also check that text prepared by `AsDocumentText` comes back unchanged.